Repeated stemming of a word already held in the cache still costs a full dict lookup. This happens even when the key index has already located the cached key. Hits should be answered faster, but only while the remembered entry is certain to still be the cache's own. Any outside change to the cache must make the shortcut fall back.

Today, when key_index_worthwhile holds, stemWord looks the word up in the index with its str hash and data. On a hit it takes a borrowed key, holds a reference to it and passes it to word_cache_stem. That function then probes the dict again for the entry. On a miss it builds an exact bytes key and falls through to the shared path. The second probe is wasted work. My plan is for the index slot to carry the cache's entry alongside the key. key_index_find will return the slot itself, and I will pass that slot into word_cache_stem so a hit reads slot->entry directly. The slot's key is a strong reference the index owns, but it stays valid only until the index next changes. I am not yet sure whether the old Ref::from_borrowed hold also guarded against word_cache_stem changing the index before it is done with the key. That needs checking in word_cache_stem.

The risk is that the dict is reachable from Python and can be changed behind the index. To cover that, a dict watcher counts every edit except the miss path's own stores. An entry is used only while the index is trusted and its edits count matches cache_edits. On 3.11, which has no watchers, the watcher id stays -1. word_cache_stem probably has to check key_index_entries_valid itself and otherwise do a normal lookup. The bytes miss path now calls word_cache_stem directly with indexing passed in, so the store can record its entry. The new PyBytes_FromStringAndSize null check covers allocation failure. Tests should show that a hit returns the right stem, and that outside edits to the cache (setitem, clear, gc-reached mutation) are honoured. They should also cover the 3.11 fallback and a cache replacement restoring trust.